draw_button returns a bare 0 or 1, and nothing at the call site says which means "drawn". Because 0 meaning drawn is easy to misread or "correct" the wrong way, the two results need clear, documented names while keeping their current values.

Today draw_button returns 1 straight away when button.screen differs from world.GameState and draws nothing. Otherwise it picks a face (BUTTON_FACE, BUTTON_FACE_DISABLED when disabled == 1, or the highlighted face), calls draw_button_look, and returns 0. Only the header comment records that 0 means drawn. Since a reader might expect 1 for drawn, someone could flip the values without noticing. I will add two int32_t constants in the header next to the declaration, BUTTON_DRAWN = 0 and BUTTON_ON_OTHER_SCREEN = 1, explain them there, and return them from the function.

I am not switching to bool, because true would naturally read as drawn and invert the meaning. I am also not using an enum, because that changes the int32_t signature that callers probably rely on. The numeric values stay the same, so existing callers keep working. Callers that compare against literal 0 or 1 still need a look and should use the names. A test should check three things: a button on the current GameState returns 0 and is drawn; a button on another screen returns 1 and leaves frame unchanged; a disabled button on the current screen still returns 0.